The grid layout editor's colour box reads stored colour texts differently from the grid. Layout names like clMoneyGreen or clSkyBlue, and plain numbers, show the wrong colour in the editor. Both should read colours the same way, so the editor shows what the grid will show.

This header declares ColorFromText, and the grid uses it to read a layout's colour text. It knows a fixed table of cl-names, "$" or "0x" hexadecimal in blue-green-red order, and decimal. It gives an invalid colour for empty text, system colours and anything else. The editor has its own colorOf instead. That function strips "cl" and asks the toolkit for a colour of that name, so clMoneyGreen falls back to the palette base and clSkyBlue becomes the web sky blue. A plain number such as "255" also falls back to the palette base, and a web name like "red" is accepted even though the grid ignores it. Its colorName always writes "$00" plus hex, even when a name fits.

I will move ColorFromText, together with a matching writer, into a small shared unit. This header includes that unit, so its existing users still find the function. colorOf keeps only its rule that no colour means the window colour. The old definition must come out of the file that held it. Tests should use a table of text, expected colour and written text, check that what is written reads back to the same colour, and check that the editor's colour box matches ColorFromText for clMoneyGreen, clSkyBlue, $00123456 and 255.